The browser tests drive the program through WebDriver, but they can only click elements and type text into a chosen element. They cannot press keys such as Tab, Enter, Escape or ArrowDown as real keyboard input to whichever element has the focus. That leaves keyboard navigation and shortcut behaviour untested. The tests need a way to send such key presses.

Today the session class has `click_text` and `type`. `type` posts to an element's value endpoint, so it needs a CSS selector and targets that one element. It cannot send a key to whatever currently has the focus, and it gives no natural way to express special keys. Keyboard flows need real key input delivered to the focused element, such as moving focus with Tab, confirming with Enter, dismissing with Escape, or stepping through a list with ArrowDown. The WebDriver actions endpoint does this. A single "key" input source carries a keyDown and keyUp pair for each key, in order.

I will add `press_keys`, which takes a list of keys. Each key is either one character or a WebDriver key code, and the method returns false when the reply is not 200. I will also add shared constants for the key codes the tests use, so test bodies avoid raw escape strings. A test should pin down, for example, that Escape closes a dialog or cancels an action while it is running.